Settings pages each hard-code their own page margin (16) and section spacing (18), and the same duplication exists for progress-bar height and tray panel width. These values should come from one shared definition, so the pages and widgets stay visually consistent and a future tweak happens in one place.

This header declares the page's MARGIN as 16 and SECTION_SPACING as 18 as literals. A sibling settings page declares exactly the same two literals. Nothing ties them together, so one page could drift from the other without anyone noticing. The shared ui::Look struct already holds styling constants such as SECONDARY_BLEND. Giving it PAGE_MARGIN and SECTION_SPACING and pointing both pages at them keeps the values where the rest of the styling lives. I keep the local MARGIN and SECTION_SPACING names as aliases, so code and tests that use them don't need to change. That means including Look.hpp here. The same cleanup covers progress-bar height and the tray panel width, which are also repeated as literals in several places.

The values stay at 16 and 18, so the layout should not change at all. A test could check that this page's MARGIN and SECTION_SPACING equal the matching Look constants. That would catch any page that later goes back to a hard-coded number.